The `status` command only knows the built-in hosts. Hosts declared in the accounts file get no row and can never be probed. It also resolves keys one after another and probes hosts one by one, so it is slow when an account has several keys. Status should include declared hosts and resolve keys concurrently, with each key still looked up once.

Today `status` calls `check_base_urls()` with no arguments. That walks the fixed `HOSTS` array. Keys are wrapped in `modelservice::remembering` so each one resolves once, for both the JSON report and the probes. `status_rows` then takes the account and the lookups only. The host set is fixed at compile time, so a host declared in the configuration has nowhere to go. The memoising wrapper probably is not meant to be called from several threads, which rules out overlapping the lookups.

I'll build a host table from the config once and pass it to `check_base_urls` and `status_rows`. Declared entries view strings owned by `config`, so `config` must outlive the table; it does within this function. I'll swap the lookups for `fleet::shared_lookups`, because `status_rows` now looks keys up at once and sends each probe as soon as its key is known. For JSON output I'll also resolve every binding of the account up front with `resolve_all`, since `account_json` reads all of them, not just the ones the probes use. The `accounts` command gets the same treatment. A test should check that a declared host gets a row only when the account binds it, and that a key shared by several bindings is resolved once, even under concurrency.